When a local booking file is opened at start-up, it gets an integrity check. The archive run that follows then checks the same file again before it deletes anything, and on a large file that check takes a while. The second check on a file that has just passed should be skipped. Files that were not checked at start-up must still be checked before the archive run writes to them.

ArchiveBookings runs dialect::quickCheck's query at the start of every run, unless the check string for the engine is empty. If the result is not "ok", it stops before writing, so it never deletes rows it failed to copy. PrepareSession already calls FileIsSound on local files and marks damaged ones read-only. The archive call later in that function therefore repeats work that was just done. I will let the caller say the file has been checked. To do that, I add an enum parameter to ArchiveBookings that defaults to Run, so all other callers keep today's behaviour. I use an enum and not a bool so the call site reads clearly. The check still runs only when the query string is non-empty.

PrepareSession has to keep FileIsSound's result in a std::optional<bool>. It passes DoneByCaller only when that result is exactly true. If the file is on a server, the optional is never set, and if the result is false or empty, the archive does its own check. A test should confirm that a damaged file still blocks the archive when the default is used. It should also confirm that DoneByCaller skips the query, and that a server path never skips it.